Every log call in the analytics front repeats its own level number, numeric code and message text inline. The same triple is retyped in different places: "Cannot start Measurement. App ID is empty." with code 23170 appears twice in the engine. Tests compare against bare numbers like 25029 or 25044. That makes it easy for a code to drift from its text or level, hard to audit which codes exist, and brittle for tests. I want each log code's level, number and text defined once, and callers and tests to refer to it by name. What gets logged must stay exactly the same.

Right now every call to `monitor().logWithLevel` in this file passes three literals: a severity level, a code, and a message string. Some calls also pass context values after them. For example, the safelist parser logs level 0 with code 25034 when the value isn't an array, and code 25035 with the offending element when a name is invalid. The dropped-call path logs level 3, code 25044 and the running dropped count. The same pattern runs through the identity code's `identityLog(level, code, message)` helper and the measurement engine. There, level 1 / 23170 is duplicated word for word in `initializeSharedInstanceWithAppID` and `initWithAppID`.

The problem is that the triple has no single owner. Nothing ties 25020 to level 1 or to its long "Analytics requires Vorare App ID…" text, so a copy-edit in one place silently diverges. The tests then pin bare integers such as 25029, 25035 and 25042, which tells a reader nothing. I want one header, `analytics/config/ZIVLogCodes.h`, that declares a `ZIVLogCode` value per code carrying its level, number and text. I also want a `logWithLevel` overload that takes that value plus any trailing context.

I prefer named code objects over a plain enum of numbers. An enum would still leave the level and text at each call site, which is the duplication I'm trying to remove. A map keyed by number would lose compile-time checking of names. With objects, call sites shrink to `logWithLevel(kZIVDetectedOlderVersionVorare)` or `logWithLevel(kZIVVeDozAppIDChanged, stored ? ZIVLogContext(*stored) : ZIVLogContext(), appID)`. The context arguments keep flowing through unchanged. In the identity code, `identityLog` collapses to taking a `const ZIVLogCode&`.

The edge cases are the calls that carry context, and the two `setScreenName` overloads. Their 25025 and 25038 messages differ only in the `viewController:` part, so each needs its own entry with the exact original level and text. For the view-controller overload I have to make sure that whatever I log still has code 25038, level 3 and the identical message. If I end up deriving it from some other entry with a level and text override, I need to check that the number it carries really is 25038 and not another code's. The context-carrying calls are 25035, 25020, 25031 and 25044, plus 20008 in identity. Their output has to keep the context values in the same order. The dropped-call throttle (`state.dropped % 1000 == 1`) and all surrounding control flow stay as they are.

Beyond this file, the identity code, the measurement engine and anything else calling the old three-argument form should move over. Each file that does needs the new include. The monitor itself needs the overload. I'd leave the old signature in place while migrating, since other callers may still use it. Entries like 23007's "Analytics v.… started" are built at runtime from a version string, so they need a way to supply text dynamically rather than a fixed message. I'll look at how the engine handles that.

For tests, the existing analytics tests should reference the constants: `kZIVDetectedOlderVersionVorare.code`, `messagesWithCode(kZIVAnalyticsNotStarted)` and the consent codes. They should still assert the literal message text "Analytics not started. Dropped calls", so a change to the catalog text is caught. A small table test over the catalog would also help. It could check that numbers are unique and that key entries keep their original numbers and levels, for instance 25029 at level 1, 25044 at level 3 and 25038 at level 3. That is what guarantees the refactor changed no observable output.